Reading a large signed NF-e is slow, and most of the time goes into canonicalisation, which walks the same tree again and again. The note's element is canonicalised for the reader's output. infNFe is canonicalised separately to check its digest. The root is canonicalised again for the text. Each canonicalisation also counts the whole document to decide whether to copy the subtree first. Reading a big note should cost roughly one canonical walk. The signature verdicts and the canonical text handed back must stay byte-for-byte what they are today.

Today `Canonizar` decides whether to copy the apex into a document of its own by comparing `2 * ContarNos(apice)` with `ContarNos` of the whole document. Both counts are full recursive walks. For a large note, the document count alone touches every node just to answer whether the apex is under half of it. The answer only needs the document count up to just past twice the apex count. So I give `ContarNos` a limit: it stops visiting children once its tally passes that limit. I cap the apex's own count at `SIZE_MAX / 4` so that doubling it and adding one cannot overflow. The comparison then gives the same result, because any count that reaches the limit is already more than twice the apex's.

The larger cost is the repeated walks in `LerNFeSegura`. It canonicalises the NFe element anyway for `ElementoNFe`. The digest check then canonicalises infNFe from scratch. I want infNFe's canonical form cut out of NFe's. With the whole subtree as apex, the child's bytes in the parent's output are the child's own canonical bytes, with one difference. As an apex the child must also declare the namespaces in scope. Those are exactly the declarations that lead the parent's start tag, since namespace nodes sort before attributes. So I take the parent's start tag, passing over quoted values; canonical attributes are double-quoted and a literal quote inside is escaped. I then splice its leading `xmlns` declarations in after the child's name. The child's part runs to its closing tag.

The cut only holds under conditions I check first, and I return nullopt otherwise so the caller canonicalises as before. The child must be an element child of `pai`. It must have no `nsDef` of its own, because that would change which declarations it renders. It must not inherit xml attributes, which an apex would gain. There must be no processing instruction anywhere under it. Only text and comments may come before it among its siblings. Text escapes `<` and comments are absent, so the first `<` after the parent's start tag is the child's. I also check that the parent's output starts with its qualified name. I check that the name found is followed by a space or `>`, so a longer name sharing the prefix is not mistaken for it.

The second saving is the reader's text. When the NFe element is the root and no instruction lies under the root, removing instructions and canonicalising the root would give exactly `ElementoNFe`. In that case I reuse it. That needs `TemInstrucao`, so it moves into the header beside the new function.

Elsewhere, `ConferirAssinaturaDe` gains an optional precomputed canonical form and uses it in place of `Canonizar(doc, assinado)`. `ConferirAssinaturas` takes the NFe canonical text. `LerNFeSegura` must compute `ElementoNFe` before running the checks instead of after. The comment in `Canonizar` about when copying pays still stands. Only the counting behind it changes.

Tests should compare `CanonicoDoFilho(Canonizar(doc, nfe), nfe, infNFe)` byte-for-byte against `Canonizar(doc, infNFe)`. They should cover real notes, a default namespace, prefixed namespaces, and attribute values containing `>` or escaped quotes. Each refusal should give nullopt: an element sibling before the child, a child with its own declarations, an inherited `xml:` attribute, and an instruction inside. Signature verdicts for valid and tampered notes must be unchanged. `Texto` must match the old result both for a bare NFe root and for documents wrapped in nfeProc or carrying instructions. The copy-or-not decision in `Canonizar` should match the unbounded counts on small and large trees.